The employee browser's status panel miscounts the people shown. The first page of a department reads "第 0-50 人" instead of "第 1-50 人", the next reads "第 50-100 人", and when a department has exactly two pages the second page reads "第 100-100 人" instead of "第 51-100 人". The range should start from one and cover the page actually listed, so a department with one person reads "第 1-1 人". Separately, birthday and ID-card columns in the employee list can be too narrow to show their values in full. Those values should always be readable.

The browser's pager fills the panel from the page bounds it keeps internally. Judging by the expected texts today, the start shown is the zero-based offset of the page: 0, 50, 100. On the last page of an exactly-two-page department, the start seems to collapse to the page end, giving "100-100". Either way, the number printed as the first person is not the position of the first row listed. I want the start to be that row's one-based position and the end to be the last row's position. The paging steps then read 1-50, 51-100, 101-120 going forward and the same ranges going back, including when Prev is pressed on the first page. A department with one employee must read "第 1-1 人", which pins the lower bound as well as the case where start equals end.

The column problem is separate. The list keeps whatever width its columns were given, so a date such as 1985-01-02 or an 18-character ID card gets clipped when a column is narrow. I don't want to widen every column to fit its content. Name and address columns carry Chinese text and should keep the width the layout gives them. Only value-like columns (dates, ID and card numbers, amounts) need to open up. They should never shrink below a width they already have. The same need shows up in the insured register grid, the salary item import list and the salary month view with its total row, so this belongs in one shared widening step under platform widgets. That step can be applied to each view after it is filled, rather than through per-window width tweaks. It must look at every row, because a total row at the bottom of a long list is exactly the widest value and would be missed by sampling.

In the browser, the widening has to run after each page is loaded. The panel text has to be formed from the corrected bounds in the same place the page is loaded, so that Next, Prev and a change of page size all agree.

For the tests, I update the expected panel texts in the paging walk and in the two-page case. I add a test that takes one employee with a birthday and ID card set, and forces every column to 40 pixels before choosing the department. It then expects "第 1-1 人", finds exactly two cells holding the date and the ID, and checks that each of those columns is wider than the text's horizontal advance in the list's font.